When an index stream reads tags, it takes bytes in ahead of the last tag it returned. Only writing a tag accounts for this. Plain byte reads and writes, getpos and setpos on the same stream all act at the point after the read-ahead, not after the last tag read. A raw put after a tag lands too far into the file. getpos misreports the position, and a seek can leave stale buffered bytes to be read as tags. Every positioning and byte operation should behave as if no read-ahead existed. The message for an index cut inside a tag should also stop claiming the file is corrupted, because a writer may still complete the tag.

Today kepstream keeps a read-ahead window: aheadUsed_ and aheadEnd_ mark how much of it is consumed, and aheadFilePos_ is where the file stream stood after taking it in. Only putTag calls settleReadAhead, which moves the file stream back to just after the last tag and then drops the window. The inherited getpos, setpos, get and put know nothing of the window. A raw put writes past unread bytes, getpos reports the far end of the read-ahead, and setpos leaves the old window in place.

I want the stream to look like a plain file positioned after the last tag. getpos returns the file position minus the unconsumed bytes, but only while the file stream still sits at aheadFilePos_. If the stream has been moved by other means, nothing buffered counts. setpos drops the window when the move succeeds. It also drops it when a failed move has still shifted the file stream, because the buffer no longer matches. If the move fails and the position is unchanged, the bytes stay so that no tag is lost. With those two in place, settleReadAhead is just setpos(getpos()), and it can return the move's code instead of swallowing it. get and put settle first and give up with that code if settling fails. putTag then no longer needs its own call, provided its writes go through the overridden put; I still need to check writeWord for that. When a file stream read or write fails, I clear endNoteEarly_, because the error message now belongs to that call and not to an earlier end-of-data note.

I prefer this to calling settleReadAhead ad hoc in more places. Overriding the four entry points covers every caller, including code that only holds a filestream view. It also keeps one rule for when the window is still valid: the file position equals aheadFilePos_.

The cut-inside-a-tag message changes to say that a writer may still complete the tag, since the bytes are kept for exactly that reason. The existing test for that message needs its expected text updated. The ReadingFollowsTheIndexPosition test should read a tag and then put a raw word. It should check that the word lands right after that tag and that getpos reports the tag boundary plus four. It should then seek to 0, read a tag, and check that a raw get of 20 bytes returns the next tag's words from the start. Finally it should check the resulting file bytes.